Several forms repeat the same three or four lines whenever they tint a widget: they copy its palette, set one colour role, and assign the palette back, sometimes also switching on background auto-fill. This boilerplate clutters the form code. Each form should instead make one short, consistent call, with every widget looking exactly as it does today.

In Form7 the Picture1 frame turns on auto-fill, copies its palette, sets Window to white and writes the palette back. PrintPage does the same for SSPanel1 in PanelGrey and for Label1 in white. It also sets Label1's WindowText to white and Text2's Base to white. The tuning readout, optionBox and the preset buttons repeat the copy, set and reassign pattern for WindowText or ButtonText. I plan to put two helpers in platform/gui/form_controls. The first sets one palette role on a widget. The second turns on auto-fill and paints the Window role. Keeping the pair separate matters because most call sites only recolour text and must not suddenly start filling their background.

Label1 needs both calls. The background fill comes first, then WindowText, and neither call may undo the other. Any test should check that each widget ends up with the same palette colours and auto-fill setting as before. For Picture1 that means Window is white and auto-fill is on. The chart rectangle that is computed later from frame->rect() stays as it is.